When benchsim runs under the Qt event loop, such as in the window, it does not keep up with what pseudo-terminal lines can now do. A line that is hung up and then plugged in again never becomes live: its notifiers stay switched off on the old, closed descriptors. A program opening or closing a port goes unnoticed, a stalled line's bytes are still read, buffered event output is never flushed, and overlong command lines are not refused. The event-loop driver should handle all of this the same way the command-line loop does, so both front ends behave alike.

Today `EventLoopDriver` creates one read and one write `QSocketNotifier` per line in its constructor and keeps them in `m_readers` and `m_writers` for its whole life. In `rearm()`, a hung-up line has both notifiers disabled and is skipped. For a live line only the writer is toggled by `wantsWrite()`, and the reader is always on. That matched lines whose descriptors never changed. `PtyLine` now reopens its pair in `openPair()`, bumps a `generation`, may carry a `watchFd()` (an inotify descriptor for port opens and closes), and can refuse reads through `wantsRead()` while stalled. Notifiers made once at startup point at descriptors that may already be closed and reused under the same numbers.

So notifiers have to follow the line instead of the driver. I'll keep a small per-line record holding reader, writer, optional watch and the generation they were built for. In `attach`, a line that is up gets fresh notifiers. In `detach`, they are switched off at once and removed with `deleteLater`. They can't be deleted outright, because one of them may be the sender whose `activated` signal is being handled right now; that is how a read that finds a hang-up ends up in `rearm()`. In `rearm()` I compare the stored generation against the line's, using -1 for a hung-up line. If they differ, I detach and reattach. This one check covers hang-up and replugging without asking the simulator to tell the driver. I could instead toggle the old notifiers the way the code does now, but a `QSocketNotifier` is bound to one descriptor, so a new descriptor always needs a new notifier.

The watch notifier calls `watchReadable(now)` and then `rearm()`, so open and close events reach the line model. The command-line loop takes the watch before the master on purpose, so bytes from a program that just opened find the port open. Under Qt I can't order notifier activations within one pass in the same way. That needs a look if a test shows bytes lost right after an open. The reader is now enabled only when `wantsRead()` is true, so a stall really leaves the program's bytes in the pty until it drains.

There is also an optional `EventOutput`, passed into the constructor as `m_output`. It gets a write notifier that starts disabled, calls `writable()` when it fires, and is enabled in `rearm()` only while the output `wantsWrite()`. Without that gate it would fire constantly on a writable descriptor. `readCommands()` passes a second callback to `CommandInput::readable` that sends an overlong line to `refuseLongLine`, matching the command-line loop. The constructor finishes with a `rearm()` call, so enable states and the timer are right before the first event, not only after one.

For edge cases, a line already hung up when the driver starts gets no notifiers, and its record keeps the default generation. Since `attach` returns before it stores any generation for a hung-up line, the default has to differ from every generation the line can reach, or the later attach would never happen. The record type must be defined with that in mind. `attach` returns early for a hung-up line after the reset, so it leaves an empty record and `rearm()` skips the line. A line with no watch descriptor leaves `watch` null, and `detach` handles that. The header needs the new members, the `EventOutput` parameter and the new methods, and every caller building the driver needs updating.

Tests should pin down that a line hung up and then replugged is read again through new notifiers, and that a stalled line leaves bytes in the pty. They should also check that a port open and close seen through the watch produces "opened" and "closed" events under the event loop, and that event output is flushed only while it has something to write.